When login to the token fails, callers only get an error text, so they cannot tell a rejected PIN from any other C_Login failure. A caller needs C_Login's return code so it can react to a wrong PIN differently from other errors, for example by asking the user again.

Today login_token_user sends C_Login through the generic call helper with CKU_USER, the PIN bytes and length, or NULL and 0 for a token with its own PIN pad. Only a Result<void> comes back. Whatever the helper does with the CK_RV on failure turns into text, and the raw code never reaches the caller. Pulling a code like CKR_PIN_INCORRECT back out of that message would be brittle. So I'm adding an optional CK_RV* out-parameter that defaults to nullptr. That keeps every existing caller compiling, and the Result interface stays the same.

Because the helper hides the return value, I'll make the call directly. That means doing its null-entry check myself: if C_Login is NULL, fail with NULL_FUNCTION_TEXT and leave *returned alone, as the header comment promises. On success, the out value gets CKR_OK. On failure, it gets the code, and the text still comes from pkcs11_error_text("Login", rv). Tests should cover a module that returns CKR_PIN_INCORRECT and get that exact code back, a NULL C_Login that leaves the out value untouched, and a null pointer argument.